The renderer does not build for processors other than x86. The row code behind RenderFrame always refers to the AVX2 row routines and the AVX2 processor check, but the AVX2-compiled code is only built for x86. On ARM and other targets the build therefore fails, even though working portable and run-based row paths already exist. The renderer should build and render correctly everywhere, using the run-based path as the fastest choice where AVX2 is unavailable. On x86 it should still pick AVX2 when the processor has it, with output unchanged.

Right now kFastestRowPath is set from ProcessorHasAvx2(), choosing RowPath::kAvx2 or RowPath::kRuns, and activeRowPath starts from it. DrawRows picks a walk function once per call. If activeRowPath is kAvx2 it uses WalkAvx2. Otherwise it uses WalkRuns when runs are long enough and job.rowStarts is set. Inside the row loop, blurred rows branch again on activeRowPath. They either call BlurRowAvx2 directly, or call walk into the frame's own ring buffer and then FoldPortable. So this file names WalkRowAvx2, BlurRowAvx2 and ProcessorHasAvx2 in unconditional code.

Those routines live in the separately compiled AVX2 file. That file is built only for x86, where GYROFOLD_AVX2_ROWS is defined. On any other target the references have nothing to link against, and ProcessorHasAvx2 is probably x86-specific anyway. Every mention of them here has to be under that macro. Off x86, kFastestRowPath becomes RowPath::kRuns.

I could leave the per-row branch in the loop and wrap its AVX2 arm in #ifdef, but that puts preprocessor blocks inside the hot loop and keeps two copies of the choice in sync. Instead I'll make the blurred-row step a function pointer, chosen once beside walk. BlurPortable does the walk and then FoldPortable. BlurAvx2 forwards to BlurRowAvx2 and ignores the walk argument, since the AVX2 routine walks on its own. WalkAvx2 moves into the same guarded block, so all AVX2 references sit in one place. I'm rejecting empty stubs for non-x86 builds: a stub could be selected silently and render nothing, and a missing symbol is a clearer failure. The indirect call per row costs little next to walking and folding a whole row.

The walk selection becomes two separate ifs: first the runs condition, then an AVX2 override. The conditions test different values of activeRowPath, so at most one fires and the result is the same as the old if/else chain. Off x86, if something still sets activeRowPath to kAvx2 (the enum value probably remains), neither branch applies. It falls back to the default walk and BlurPortable, which still renders correctly instead of failing to link. activeRowPath is now read once per DrawRows call rather than per row. That only matters if it changes mid-call, which I don't expect; it looks like a setting tests flip between frames.

Beyond this file, the build has to define GYROFOLD_AVX2_ROWS and compile the AVX2 source only for x86 targets. The AVX2 header comment should say so. Wherever ProcessorHasAvx2 is declared and defined needs a look, to make sure nothing else references it unguarded on other targets. Any test or tool that forces RowPath::kAvx2 should be checked too, so it behaves sensibly when the macro is absent.

Tests should pin down three things. On x86, every row path (portable, runs, AVX2) gives byte-identical frames, with and without blur frames, including rows where runs are too short and WalkRuns is not taken. A non-x86 build must compile, and kFastestRowPath must be kRuns there. The blurred output from BlurPortable must equal the output from the AVX2 blur for the same job, so the refactor into function pointers changes nothing.